Each fuzz input is written to the package file through stdio before the install job runs. That costs one more heap allocation per input for stdio's buffer. The harness should write the input file without that allocation, and should still abort when the file cannot be written.

Right now `Install` opens `folders.package` with `fopen` in "wb" mode and calls `fwrite`, then `fclose`. It aborts if the open fails but never checks how many bytes were written. The `FILE` object and its buffer are allocated for every input. That is pure overhead in a fuzz loop, and it is noise beside the real job's allocations. Since I only need to dump one byte range to a file, a direct `open`/`write`/`close` is enough. I use `O_WRONLY | O_CREAT | O_TRUNC` to match "wb", mode 0600, and `O_CLOEXEC` so the descriptor does not leak into anything the job spawns.

I also treat a short write as fatal by comparing the result to `ssize_t(size)`. That is stricter than the unchecked `fwrite`. An empty input writes zero bytes and still passes. `stdio.h` can go if nothing else here uses it, and that still needs a look. The file probably needs `fcntl.h` and `unistd.h`, so I have to check that they are included. A test should confirm that empty and large inputs round-trip intact into the package file.